The thread-count determinism test in the scc command tests no longer fits the walker's result. A walk now keeps its file records in per-thread parts, and filtering returns pointers to records instead of editing a vector. The test should compile again and still show that JSON output is identical with one thread and with eight.

The test walks a tree of 150 files with one thread and then with eight. Each time it passes `once.files` or `many.files` straight to `summarize` and compares the JSON text. It also checks `once.files.size()` against 150. WalkResult is being reshaped into `parts`, each with its own records vector and TextStore, so `files` goes away. `filterFiles` now takes the whole WalkResult and returns a vector of `const FileRecord*`, and that is the type `summarize` takes.

So each summarize call has to go through `filterFiles(walked, options)` first. The count goes through `fileCount()`, which sums the parts. Routing through the filter also makes the test use the same path the real command probably uses, so duplicate and minified exclusion is covered too. The test should still pin two things: the 150 count, and byte-identical sorted JSON across thread counts. Output must not depend on how files were split among parts. Other tests that read `.files` directly, such as the hostile-tree one, need the same switch to `fileCount()`.